The protocol's print, preview, PDF and ODT export are built from the form's live widgets. The form walks its sections, skips an empty customer, shifts the numbers and asks each widget for HTML. As a result, what gets printed depends on the widget tree instead of on the protocol document the form shows. The print cannot be produced without the form, and there is no assurance that what was read or shown is what gets printed. The print, its heading and the PDF export should come from the document alone.

Today CFusionWidget::buildProtocolHtml concatenates the header's HTML, protocolHeading, and each section widget's toHtml. It tracks a shift after a customer combo with empty text and a count of conclusions before each item. protocolHeading reads the number from the CStdItem at iProtocolNumberIndex and the date from pDateItem. It joins the chosen methods from lstMethodsInstrumental with ", " and " и ". renderProtocol builds that HTML itself, and the controller's exportPdf hand-rolls a QSaveFile plus QPdfWriter around it. All of this ties the print to the widgets.

I'll move the print into a render layer that works on a ProtocolDocument. It covers the printed sections with their shift, the number, the date text, the heading and the whole HTML. The form's buildProtocolHtml and protocolHeading become const wrappers over document(). renderProtocol takes the document explicitly, so the PDF export renders the same snapshot it titles. The PDF writing moves into a shared writeProtocolPdf that takes a render callback. ERender probably has to live in the PDF header now, since the form includes it and no longer nests the enum. lstMethodsInstrumental goes away because method names come from the document. The ODT export switches to protocolHtml(form.document()). validityProblems leaves the form, presumably for a document-level check, and confirmValidity keeps asking the user.

Edge cases to keep are the customer with no text, which is left out with the later numbers one lower, and conclusions whose specialist numbers don't print. Other cases are the user's own items placed before the first higher-numbered section or last, a method name outside the known nine printed as read, and a missing number or date giving empty text. Tests should pin the heading text for one and for several methods, the numbering shifts, and HTML equality for a document round-tripped through the form.